When a firmware image's full path is as long as or longer than the fixed path field sent to the tracker, the update should not silently truncate it and send a wrong path. It should refuse: show the usual "Update <name> failed" message, send nothing, and return to idle.

The update request carries the image path in a fixed-size field, FIRMWARE_PATH_SIZE. Copying a longer path into it probably truncates, so the tracker would be told to read a file that doesn't exist, or a different one. The workflow already refuses oversized images, such as a two-GiB one, before anything is sent. A path too long for the field should be handled the same way: reject it up front rather than cut it. Accepting a path of exactly the field size would leave no room for a terminator, so the check has to treat a length equal to or greater than the field size as too long.

The update path needs a length check before anything reaches the tracker. The failure should reuse the existing message, built from the whole base name plus kFailedTail, which an earlier test already requires to carry even a long base name in full. The test uses a 254-character base name and asserts that the full path is at least FIRMWARE_PATH_SIZE, so the setup really exceeds the field. It then checks for the single failure box, that tracker_->Images() is empty, and that the dialog ends idle.